Screens that pick a layout by system version have nothing good to ask. The device reports only the kernel's release, which is the wrong thing for layout, and version texts tend to get compared as plain strings, so "10.0" sorts before "7.0". The device also has no notion of how it is held. Screens need an interface system version that defaults sensibly, can be set by a program or test, and compares numerically. They also need a settable device orientation, Portrait by default.

Today Device answers systemVersion() from the kernel's release via uname, and the engine reports that to the key server, so I must not repurpose it. Layout code that asks "before 6.0" or "before 7.0" needs a separate value: the interface generation the screens are drawn for. I'll store it under the existing mutex_ next to name_ and idiom_, default it to "7.0", and add a setter so tests can stand in for older generations. Orientation follows the same pattern. It gets an enum mirroring the platform's numbered values, Portrait by default, guarded by the same lock. Since systemNames() returns the utsname by value there is no caching to worry about there.

The comparison is the part most easily gotten wrong. I'll compare dotted parts numerically from the left, treating a missing part as 0 so "7" equals "7.0". A part like "10b" counts by its leading digits, and a part with no digits counts as 0. To avoid overflow on absurdly long digit runs, the accumulation stops growing once the value reaches 1'000'000'000'000. I return std::weak_ordering because distinct texts can be equivalent. The header comment should warn that systemVersion() is the kernel release and that versions must not be compared as text. Tests should pin down "6.1.2" < "6.10", "10.0" > "7.0", "7" equivalent to "7.0", non-numeric parts, the "7.0" default, and isInterfaceSystemVersionBefore("7.0") after setting "6.1".